When a transfer removes its source file, there is a window between checking that the name still refers to the original file and actually removing it. If someone renames a different file onto that name in that window, we delete their file. Removing the source should only ever take the file we checked.

Today both clearSource and moveFile stat the name and compare device and inode with the recorded identity. Only then do they act: clearSource unlinks, and moveFile calls FileSetAside::SetAside. Anything renamed onto the name between the stat and the unlink or rename is what actually gets taken. The fix is to move the name aside first and then fstatat the temporary name inside the duplicated folder fd, which nobody else can swap out. If the identity does not match, it gets renamed back without replacing, and we return ESTALE. If that rename back fails because the name was reused meanwhile, the stranger stays under the temporary name rather than being destroyed.

I am putting this in the header as SetAsideIf, declared next to SetAside, and the header needs sys/types.h for dev_t and ino_t. clearSource also has to stop unlinking directly. It should take the aside object, so it gains a parameter, and its caller passes &aside. ESTALE and ENOENT count as "nothing of ours to remove" there. Tests should pin down three cases: a file swapped in after the stat survives, a matching file is set aside and then removed, and a missing name gives ENOENT.